Tests cannot tell whether a component is deleted while a graph change (start, shutdown or destruction) still waits for it. The kernel should let a caller ask whether a pending change awaits a given component, so tests can check that no component is freed while awaited.

Today the only place that asks whether a change still waits for a component is destroyComponent, which calls m_graphChange.Awaited(component) on the pointer it gets from m_components.Find(id). That refuses a destruction while a start, shutdown or destruction works on the component. Nothing outside the kernel can ask the same question. A test that wants to show a component is deleted only once no change waits for it has nothing to call from the component's destructor.

I'll add a public ChangeAwaits(const TARNComponent&) on HostKernel that forwards to m_graphChange.Awaited, and make destroyComponent use it so there is only one way to ask. Taking a reference means destroyComponent dereferences the result of Find, so I need to check that the id is always valid there. The test gives a component a destructor that calls ChangeAwaits on itself and counts how many times it is still awaited. It covers destruction by name, by the graph, by the graph's end, and a component at rest. It should show four deletions and zero while awaited. A racing test that asks for an attach to a missing input, which is refused at once, also adds short-lived changes to the end-of-graph races.